The scaled norm of two values that this file uses for math.dist on float pairs is its own copy of the runtime's collection step. It does not take absolute values, so signed inputs may give a wrong norm. It should give exactly what math.hypot gives for the same two doubles, and other code needs that same value.

Today norm_of_two puts a and b straight into a two-element array. It tracks the largest value, flags a NaN and hands both to py_vector_norm. It never takes fabs, so it is only right when callers already pass magnitudes, as the comment assumes. A negative argument can never exceed the starting largest of 0.0. That would probably hand py_vector_norm a wrong scale. The new native Welzl loops in the enclosing-circle code also need this two-value norm, matched to py_math_hypot, for their containment tests. A second copy there would be a third place for the logic to drift.

So I move the collection next to py_vector_norm as hypot_of_two and make it take fabs of both values. I declare it in the math header and reduce norm_of_two to a call to it. An infinity still beats a NaN, because py_vector_norm is what decides that. A test should check that norm_of_two and hypot_of_two equal py_math_hypot bit for bit for signed values, zeros, infinities and NaNs. With native_stretches switched off, it should also check that the Welzl circles match the counted ones.